Saving a spectral image to a BMP file builds the whole encoded file in memory before writing it. For a long analysis the image is already large, so a save briefly needs about twice that memory and can fail or thrash on big images. Saving should write the same file byte for byte, with the same "Cannot Open File" and "Error Writing File" failures, but without ever holding a full second copy of the image. The in-memory encoder should keep producing identical bytes, since other code and tests compare against it.

Right now EncodeBitmap8 allocates a vector of kBitmapHeaderBytes plus stride times height, fills in the BM signature, the 40-byte info header and the colour table, then copies every image row bottom-up into its padded slot. SaveBitmap8 calls it, opens the file, and writes the whole vector in one WriteFile call. After the fclose it throws "Error Writing File" if either the close or the write came up short. The encoded buffer is essentially a full copy of the pixel data. So while a save runs, memory use for a long analysis's image roughly doubles.

I want the file writer to stream, while EncodeBitmap8 stays as the reference encoding. Duplicating the header code between the two paths would let them drift. So I'll factor out a Stride helper, a PutHeaders that fills the first kBitmapHeaderBytes, and a PutRow that copies file row y (image row Height-1-y) into a destination. EncodeBitmap8 becomes those pieces over one buffer. SaveBitmap8 uses them over a reusable block. Writing one row per call would also avoid the copy, but it means many small writes for narrow images. So I size the block at about 1 MiB of rows, at least one row, and at least kBitmapHeaderBytes so the headers fit in it too. Memory-mapping the output or writing straight from the image's rows are other options, but rows are top-down in memory and need zero padding, so copying through a block is simpler.

Padding needs care. PutRow copies only Width bytes, so the stride padding has to already be zero. In EncodeBitmap8 the vector is zero-initialised. In SaveBitmap8 the block first holds the headers, so I fill it with zeros after writing them. Later rows only overwrite the same pixel columns, so the padding stays zero across blocks. The last block may hold fewer rows, so I take the min of rowsPerBlock and the rows left, and write only rows times stride bytes. rowsPerBlock is computed with std::max against 1 in the division so a zero-width image doesn't divide by zero. A zero-height image just writes the headers. Errors are tracked in an ok flag that stops the loop on the first short write. The close still happens before the throw, so the handle is never leaked, and the messages are unchanged.

Along the way I can drop some signed/unsigned noise: Height and Width go into the header directly, and the row index uses image.Height() - 1 - int(y).

The header comment in the bitmap header should now say the writer produces the same bytes a block of rows at a time rather than in one write. Callers that build the image to save may still copy it. The rvalue ImageToSave overload, which moves the image out of a DisplayBitmap that is no longer needed, addresses that separately. Whether BitmapToSave's callers use it still needs a look.

The test should pin byte equality between the saved file and EncodeBitmap8. I'll use an image tall enough that rows span more than one block, with a width that isn't a multiple of four so padding appears in every row. Pixel values should vary with both x and y so any misplaced or reversed row shows, and a real palette so the colour table is checked. A width of 1001 and 1500 rows gives about 1.5 MB, which crosses the 1 MiB block and leaves a partial final block. The existing small 4×4 case still checks the total size.